Expand output is slow when a node has many edges. Each edge becomes its own output row, so the input cells of that row are copied one row index at a time. The edge and node ids also pass through a scratch batch before they reach the output columns. The same data should come out, but with less per-row overhead and fewer copies in this hot path.

Today the expand operator walks the store into `batch_`, a list of adjacent-edge entries. It then keeps `out_rows_`, one input row index for every output row. `copy_input_cells` feeds that list to `ValueVector::append_rows`, which copies each cell one row at a time, even though the same input row repeats once per edge. I want a run form, the row plus a count, so the value vector can fill the cells in bulk. For trivially copyable storage of the same kind with no nulls, it can resize the vector once and `fill_n` each run. Every other case falls back to expanding the runs into a row list and using the existing unmarked append path. The visibility mark has to be handled the way `append_rows` handles it: take the mark from the copy, reset it, then restore it when the kinds match. If any run's row is past the source size, the fast fill must back out before it resizes.

The operator should also write edge and node ids straight into the output's id columns, not re-copy them from a batch. So the value vector needs typed, mutable access to its NodeId or EdgeId storage, and that access must clear `visible_to_`, because a caller appending raw ids can no longer vouch for the old mark. A static_assert keeps it to id types. It returns nullptr when the kind differs, so the caller must only use it on columns it laid out itself. Tests should check that appending runs gives the same cells and nulls as the equivalent `append_rows` call, covering kinds that differ, sources with nulls, and zero-count runs.